When the application dies without stopping its shell child, for example because it crashed or was killed with SIGKILL, the external tool it started keeps running with no one watching it. That tool may be in the middle of writing an image and goes on writing unattended. On Linux the child should be told to stop, so the tool can clean up. Separately, the queued "cannot start" handler should get the same guarding as the other callbacks.

Right now Shell::start sets up a QProcess with merged channels, a null stdin and a PATH that includes the bundle's resources folder. It stops the child only through its own finish path. If this process vanishes abruptly, nothing reaches the shell or the tool it exec'd, and they get reparented and carry on. Linux offers PR_SET_PDEATHSIG, which survives exec. So I set it in the child between fork and exec, using QProcess::setChildProcessModifier, and ask for SIGTERM rather than SIGKILL so the tool can tidy up its partial output.

There is a race to handle. If the parent dies after fork but before the prctl call, the request comes too late. I capture getpid() in the parent before forking, and in the child I compare getppid() against it, raising SIGTERM myself if they differ. The modifier must stay async-signal-safe, so it only makes raw syscalls and captures one integer. On other platforms there is no equivalent, so the helper does nothing there and marks the process unused. Since the helper calls getpid, getppid and raise, the new unistd and csignal includes are also needed, with sys/prctl.h only under Q_OS_LINUX.

While I'm here, the queued lambda that reports CannotStartExitCode calls finish outside Guard::guarded, unlike the other entry points from the event loop, so I wrap it. A test should kill the parent with SIGKILL and check that a long-running child receives SIGTERM and exits, rather than outliving it.